The tests for breaks that wait on a call, full screen or Do Not Disturb carry more than they need. Each one launches the app, then turns a source busy, then polls until the engine waits. Three separate tests cover the four-hour wait, "Take a break now" during a wait, and a call starting during a break, and their setup overlaps. The fixture comment also gives the wrong moment the break falls due. I want fewer, tighter tests that cover exactly the same behaviour. The preference comparison and the event recorder should also be simpler to read.

Today each Waiting test calls launch(), then sets a source with set(Busy::Yes), then calls untilWaiting(). That helper advances the clock in 5-second steps, at most 100 times, and asserts the state reached Waiting. So every test first runs as if no call were happening and only later becomes busy. The more natural story is a user who is already in a call when the break falls due. I can tell that story by setting the source's answer before launch. The engine then meets a busy source at the moment it is due, so the separate set() step goes away.

With that, untilWaiting() no longer needs to be a helper. I fold the polling into launch(): up to 30 steps of 5 seconds, which covers the due point of a 3-minute work period with room to spare. The fixture comment says the break is due after 140 s of input. The figure the tests depend on is 135 s, so I correct it. The call-ending test launches with only 150 s of activity, and the same polling serves it. The first expectations in two of the three tests already check the waiting label, tooltip or state, so a missing assert in launch() still fails loudly, just one line later.

Several tests can merge. The four-hour test only says that a long call still ends in a break once the call stops. The first test already waits, checks that no window opened and progress sits at workDur, then ends the call and expects the break 30 seconds later. Stretching its wait from 600 s to 4 hours covers both cases, so I rename it to say so. "Take a break now" during a full-screen wait ends in an open break window. That is the exact starting point of the "call during a break changes nothing" test. So one test can check the full-screen tooltip, choose breakNowBtn:, expect a TakenNow start event, then switch the camera on and check that the break still runs its minute and completes. I keep only the camera inside the break. The microphone case adds nothing there, because both feed the same call wait.

The Events recorder keeps a vector of EngineEvent and scans it in has(). I replace the vector with a running string of kind:cause pairs, and has() searches that string. This keeps the observer free of copying whole event objects and makes a failing log readable when printed.

dayWith() builds the log inside an extra block with a separate last variable, and clears afterFire at the end. I can drop the block and compare each new line against the tail of log.back(), after the first space, since that is the timestamp prefix. The snapshot string loses one separator, but all rows are compared against the same written baseline, so nothing changes in meaning. The rows table can be an anonymous const struct with auto in the loop.

What the tests must still pin down: no heads-up while waiting, the ◷ call label, the tooltip text and the remote State and WaitingFor values. No break window may open during a long wait, and progress must hold at workDur. A break must start 30 s after the call ends. A whole-break absence must count as taken. Take-a-break-now must bypass the wait. A busy source must not cut short a running break. And each preference turned off must reproduce the written day exactly.